The MPRIS adapter currently works through its own play-operations wrapper, which the desktop link builds around the queue, the player and the store. That duplicates the program's play controls and makes the window-side actions (raise, quit, open a link) look like playback. The adapter should drive the program's single play surface, with the window-side actions kept apart and each allowed to be missing. Its unit and bus tests must keep passing against the new fake.

Today MprisAdapter takes a PlayOperations reference. DesktopLink builds a QueuePlayOperations for it from the play queue, the player and the store, plus window actions for raise, quit, open and mode changes. Mode changes also reach the adapter through a separate listener set on the window. I want to construct the adapter from playback::PlaySurface together with a small struct of window requests. Raise, Quit and OpenUri then call those callbacks, and each one is checked for emptiness first; OpenUri returns at once when no opener is given. Mode changes come from the surface by registering the adapter as a PlayModeListener, so a mode chosen anywhere reaches the service. I could instead extend PlayOperations, but that keeps a parallel surface alive.

In this test file, the fixture and the test that starts from the known volume, mode, active and paused state switch to a FakePlaySurface. The adapter is built from that fake plus its Requests(), probably a helper returning requests that record calls. The existing expectations, such as publishing once when the service is set, should still hold unchanged. The bus test fixture changes in the same way.